The colour-mixing sample's three sliders (red, green and blue) are indistinguishable to a screen reader. Now that the toolkit can tell screen readers about controls and their values, a blind user would hear three unnamed sliders with no way to tell which colour each one sets. Each slider should be announced with the colour it controls, so the sample is usable with a screen reader and shows how to label controls.

Today the sample builds its sliders through the makeSlider lambda, which takes a position, a starting tick and a reference to the colour component. It creates the slider, wires its Track callback to set that component from the tick, and posts a SliderTrackEvent to place the thumb at the starting tick. Nothing identifies a slider except where it sits on screen. The sliders will already report their range and current tick to a screen reader through accessibleValue, so what is missing is only the name. TevStatic is gaining public AccessibleName and AccessibleDescription strings that are empty by default. An empty name is exactly what a screen reader would read out here.

I'll pass the name into makeSlider as its first argument and set AccessibleName before Create, next to the rest of the setup, so each of the three calls reads as a short label ("Red", "Green", "Blue"). Setting the field at each call site after the lambda returns would also work, but it splits the setup, and adding it to the signature makes a missing name harder to overlook. The field may change at any time, so setting it before Create is a matter of tidiness, not a requirement. A description would add nothing here. A test could check that each slider's AccessibleName matches its colour and that the slider still reports the expected starting tick as its accessible value.